In batch runs, which write beside the case or into the current folder, folder validation still complains about folders the configuration leaves empty. It checks their defaults, such as a start folder that may be unusable, and shows error boxes for them. Batch modes should report only problems with folders the configuration actually names. Interactive start should keep checking every folder.

Today ValidateFolders first fills in empty folders. The temporary folder takes config::TemporaryFolder(), the EDI and data folders take startFolder, and the CAD folder only gets a backslash appended. After that it tests each one for writability or readability and shows an error box for every failure. An empty EDI or data folder therefore becomes the start folder and gets checked. In a batch run that start folder is incidental, so the box reports a fault the user never configured. I record which folders were non-empty after trimming before any completion happens, and I gate each check on that. I add a mode parameter that defaults to checking all, so existing callers keep their behaviour. The batch callers still need a look so they can pass the configured-only mode. Completion itself stays as it is.

The test should use a start folder that does not exist, a missing DBF folder and valid CAD and temp folders. In full mode it expects the DBF, EDI and Data boxes. In configured-only mode it expects only the DBF box. In both modes ediFolder should still be completed to the start folder.